When the settings file parses but cannot be written back the way it was read, the program still accepts it. Every setting changed afterwards is then lost without any warning, because each save is refused or is read back differently on the next start. Such a file should be handled like any other damaged one: set aside and replaced by the shipped file. A settings save that failed during the run, or that fails at exit, should also appear in the existing "not saved, retry?" prompt with its path and reason, the same way indicator and server-list failures already do.

Right now `CDefaultAppServices::LoadConfig` calls the config loader, and when that fails it parses the file a second time into a throwaway `tinyxml2::XMLDocument` with `LoadXmlFile`, only to learn whether the file was missing or damaged. For a damaged file it runs `RepairDamagedFile`. The config loader is being taught that a file which parses but does not survive a write-and-reread round trip is damaged too. Once that is true, the second probe gives the wrong answer: it would report such a file as parsing fine, so we would return false and never repair it. The answer has to come from the loader itself. So I pass an `XmlLoadResult` out through `::LoadConfig(kConfigFileName, &result)` and branch on that. The probe goes away, and with it this file's direct tinyxml2 include.

The second gap is reporting. `RetryFailedSaves` decides what to run again by comparing each entry's path against `ProgramPath("Sys.xml")` and treating anything else as the host list. That only holds up while there are exactly two kinds of failure. A settings failure would fall through to `SaveHostInfo`. Rather than add a third string comparison, I have each `FailedSave` carry the step that redoes it, as a member-function pointer passed into `SaveFailed`. `WriteIndicators` and `SaveHostInfo` pass themselves, and the retry loop simply calls `(this->*f.again)()`. The kind of save and the way to retry it then stay together at the place where the failure happens.

For the settings I add `SaveSettings`. The config module now remembers whether the last save it was asked to do failed, and it clears that flag when a later save succeeds, when the file is loaded, or when the config is reset. `SaveSettings` does nothing unless a save is pending. Otherwise it calls `SaveConfig` once more. If that fails, it reports through `SaveFailed`. Running the save again here matters: `SaveFailed` reads `LastWriteError()` on the current thread, and the original failure may have happened on some other thread during the run. A fresh attempt gives an error number that belongs to this thread, so the message explains the real cause. `kConfigFileName` is relative to the current directory, so for the message I build an absolute, `lexically_normal` path. If `fs::absolute` fails I fall back to the bare name. `SaveFreqPeriods` calls `SaveSettings` after the data center saves its periods, probably because that is the last point where settings get written before exit. It still needs a look whether any other shutdown path should call it as well.

There are edge cases. When retrying, `SaveSettings` may find nothing pending because some other save succeeded in the meantime. Then it returns quietly and adds no new entry. If the retry fails again, `SaveFailed` queues a new entry under `m_failedLock`, just as the other steps do. A damaged file leaves nothing loaded, and the loader clears the pending flag on load, so no phantom failure is reported for it.

I also need to check the header for this class. It must declare `SaveSettings` and the `SaveStep` pointer type, add the `again` field to `FailedSave`, and give `SaveFailed` its new signature. I should also check that any other caller of `SaveFailed` still compiles with the extra argument.

Tests should cover the following. A config save that fails while the periods are being saved produces a prompt entry with the settings label and an absolute path. Answering retry calls `SaveSettings` again, not `SaveHostInfo`. Indicator and host-list failures each retry their own step. A settings file that parses but cannot be written back is classed as damaged and repaired. In the config tests, the pending flag stays set across unsaved changes and clears only after a successful save.